The line converter decides which stretches of a UTF-16 line have a code page 932 form by asking about each character one call at a time. It also keeps its own helper for the raw-byte-escape rule. That duplicates the shared "first character without a form" scan and is slow on long lines. The scan should be done in one place, output should stay identical, and the escape setting should still be honoured.

Today convertUnicodeLine extends each run through the file-local takenAsBytes. That helper treats a raw-byte escape as a stopping point when escapes is AsCharacters. Otherwise it defers to cp932::encodable, which also reports whether the character spans one or two units. The shared cp932::findUnencodable already walks a view with a table lookup per unit, but it knows nothing about escapes. So I give it a flag, escapesAreBytes. With the flag false, an escape counts as having no form. The flag defaults to true, so existing callers probably keep their behaviour, though that needs a check. The converter then takes each run end from findUnencodable over the rest of the line, and npos means the run reaches the end. With that, takenAsBytes goes away.

The character that stops a run is still copied through unchanged. I now ask cp932::encodable only there, and only for its unit count. That way a surrogate pair is carried as two units, and a lone surrogate or an escape as one. This relies on a high surrogate having no table entry, so that the scan stops on it. The existing lone-surrogate test suggests it does. Tests should pin down that findUnencodable returns npos for "a" followed by U+F741 by default, and 1 with the flag false.